When a number cell is read for its data rather than for display, the text follows the cell's number format. Amounts get rounded to the shown decimals, and large numbers can come out in a shortened form, so imports can read a different value than the sheet holds. Reading should give the full stored number instead. Dates should stay as shown, and account numbers should keep the leading zeros their format gives them.

Today `CellText` sends every number through `FormatNumber` with the cell's format code. That is right for display but wrong for reading data, because the format decides how many digits survive. I am adding a value text beside `FormatNumber`. A non-finite number becomes "#ЧИСЛО!". A date format still goes through `FormatNumber`, since the date is the value. Anything else is written with `std::to_chars` in fixed notation, which gives the shortest form that round-trips and never an exponent. The decimal point is swapped for `kDecimal`. Negative zero is folded to 0. The buffer has to hold the longest fixed form, which the smallest subnormal sets at 326 characters, so I make it 400.

Whole numbers need one more step. A format like "000000" shows an account number with zeros in front, and those zeros belong to what the author typed. So I format the number the normal way as well. If, after the sign, that text is only zeros followed by the plain digits, and the number is not zero, I keep the padded text. Otherwise I keep the plain digits. On the worksheet side, `CellText` takes a flag, and `ValueText`/`RowValueTexts` use it. Tests should cover rounding formats, the padded account number, a negative padded number, a large whole number, -0, infinity and a date.